The macro list can still be changed by anything that holds it, so its edits skip the session state that the windows show and that undo relies on. The session state should be the one place that changes the macro. Appending a line or replacing all lines should go through it, and views should get a read-only list model. The line limit must hold as before: at the limit, an append or a whole-list set fails and changes nothing. The tests for the limit and for row announcements should go through the session in the same way callers will.

Right now these tests build a bare MacroList, fill it with setLines, try append past MacroList::kMaxLines and expect a Failure. They then check that count() and the last line are unchanged, and that an over-long setLines leaves the single earlier "Get,0,0,0,0" line in place. The row-announcement test spies on the list's rowsInserted and calls list.index(1) on it directly. All of this treats the macro as an object anyone may edit, and that is what I am taking away. The Workspace, which now lives under model/ with the macro list beside it, owns the macro. It hands out only a const MacroList through macro() and a QAbstractItemModel pointer through macroModel() for views, and changes go through appendMacroLine and setMacroLines, so each change is announced and can be kept for an undo step.

I could leave the tests on a standalone MacroList, since the class still exists. But then they would check a path no caller takes any more, and they would miss whether the Workspace operations keep the all-or-nothing refusal. So each test builds a Workspace and works only through its public operations. Reading back through workspace.macro() shows the refusal left both the count and the contents alone.

For the signal test I take the model pointer from macroModel() and spy on it. The rowsInserted count is still 2 after two appends, and row 1 still reads "Cls,1". Through a plain QAbstractItemModel pointer, index needs an explicit column, so it becomes index(1, 0).

Other changes go with this. The includes move from macro/ to model/ for the list, and the workspace header is now included from model/. Other tests that called workspace.macro().setLines, like the Macro menu ones, switch to setMacroLines, because macro() is const now. The edge cases to pin down are unchanged. An append when the list is exactly full must throw and leave the last line as it was. A set one line over the limit must throw and keep the previous contents whole, not truncate them.